LoadedData currently does two jobs. It holds what a load brought in: one data utility per record kind and each kind's deletion list. It also holds the review state, meaning the duplicate groups from the last grouping pass and the record kept in each group. On top of that, each kind is wired by hand in several places (members, create, release, lookup, visit). I want LoadedData reduced to the loaded data only, with grouping and review handled by the review code that works on it. Adding or changing a kind should need one edit, not four scattered switch and array entries that have to stay in sync.

Right now LoadedData has four separate unique_ptr members for the address, date, task and note utilities. CreateUtilities and Release each touch all four explicitly. Util(kind) builds a local array indexed by KindIndex, and Visit switches on the kind, with a default branch that quietly maps anything unexpected to notes. The class also owns m_groups, which Release resets. Regroup runs FindDuplicates into the kind's list and stores a DupGroups. It returns the result of FindDuplicates, or false when the kind has no utility or no list. That makes the container depend on DupGroup.h and on the review's own state.

I'll move the four utilities into a std::tuple of unique_ptrs. CreateUtilities and Release then become one std::apply fold each: construct every element_type, or reset every one. AddrUtil and the other accessors, plus a new UtilOf<Util>, use std::get by type. Util and Visit both go through VisitKind from RecordKinds.h, which hands over a tag carrying the Util type, so the kind-to-type mapping lives in one place. The other route the code already suggests, a KindIndex-indexed array of CxACTBaseUtil pointers, would lose the concrete type that Visit and MarkForDeletion need for Record. m_lists becomes PerKind and is indexed by the kind directly.

Regroup and m_groups move out into the review. Its KindReview::Regroup returns true whenever a utility and a list exist, rather than passing on FindDuplicates' result, so any callers still need a look. Every other use of Groups() and LoadedData::Regroup has to move to the review object. The header drops DupGroup.h and adds tuple. Tests should pin down that Release leaves every accessor null, that Util(kind) and Visit reach the right concrete utility for all four kinds, and that CreateUtilities after Release gives fresh instances.